In the tab sheet's list, clicking the empty area below the rows still counts as a click, but the previously selected row stays selected. A double click there then acts on that old row as if it had been opened. Like a report-style list, a left press below the rows should leave no row selected, so a double click there opens nothing.

TpTabSheet::eventFilter watches the list viewport. On MouseButtonPress it resets FSecondClick, and on a left release or double click it emits the click and double-click notifications. It never touches the selection when the press lands outside any row. QTreeView itself keeps the current selection when the press is on empty space, so SelectedRow() still reports the old row, and a double-click handler downstream probably opens it. The simplest fix sits in the same filter. On a left-button MouseButtonPress or MouseButtonDblClick, if FList->indexAt at the event position is invalid, I call FList->clearSelection(). The click and double-click signals still fire as before, so the existing contract that empty space counts as a list click holds. I handle the double-click event as well because the second press arrives as a DblClick rather than a Press. Right clicks are left alone.

The test in ClicksAndSelection pins this down. A click below the rows gives SelectedRow() of -1. Then I select row 0 with ClickRow and double-click below the rows. That should add one double click, leave the selection at -1, and raise the click count to 4. The later right-click check then expects 4 clicks instead of 3.